The music route writes its caption with a text model, and when that model runs on the built-in text engine it starts the engine through a process-wide shared engine control. Engine control is meant to belong to the app core and go away with it. A global start hook keeps the route bound to a singleton that outlives the core and ignores whichever engines the request actually runs against. The music caption should start the text engine that belongs to the request's own local engines. Once the job store is gone, starting it should simply do nothing.

Today `MusicSteps` is built with no arguments. When it prepares the caption it hands `PromptWriter::musicCaption` a pointer to the static `EngineControl::startTextEngine`, which goes through `shared()`. Elsewhere, engine control is becoming an owned object. It hands out `textEngineStart()` closures that hold a `QPointer` and do nothing once the object is gone. `AudioTextService` and the tests no longer reach for `EngineControl::shared()`. The static start disappears, so this route has to get its start from somewhere else, and that should be what the request carries.

The request context already has `context.localEngines`, so I build the start in `runMusicRoute` and pass it into `MusicSteps` through an explicit constructor. `MusicSteps` keeps it as a `PromptWriter::TextEngineStart` member and hands it to `musicCaption`. I could reach into engine control from the route and call `textEngineStart()` there. But the route only knows about local engines, and going through them keeps this file off the `EngineControl` header entirely. So that include goes and `LocalEngines.h` comes in.

The main edge case is lifetime. The closure may run after the route's caller is gone, because caption writing is a coroutine. `LocalEngines` is a raw pointer and has no `QPointer` to check. The local engines outlive the job store, so I guard on a `QPointer<JobStore>` as the liveness signal. `startTextEngine` checks both the store and the engines pointer before awaiting `ensureTextEngine()`. If either is null it returns without doing anything, so a missing `localEngines` in the context also turns into a no-op instead of a crash. I should still check that `LocalEngines::ensureTextEngine` exists and returns something awaitable. I also want to confirm that the ordering claim, engines outliving the store, holds in the core's teardown.

A test should pin down three things. A music request with a caption model on the built-in text engine triggers `ensureTextEngine` on the context's engines. Turning enhance off or using a non-built-in engine leaves it untouched. And once the store is destroyed, invoking a start that was handed out earlier makes no call, mirroring what the engine control test does with its own start.